Launching the default app on Linux runs xdg-open through posix_spawn, with spawn attributes that clear the inherited signal mask and reset the stop signals to default. When it finishes, a wait status is turned into a readable message. Both of these live inline in this one opener. The secret store is about to start its own helper process and needs the same child signal setup and the same way of saying how a child ended. The opener should share that behaviour with the secret store instead of keeping its own copy, and what it does for users should not change.

Right now open_with_default_app sets up a posix_spawnattr_t by hand. It calls init and returns the error code if that fails. It then builds an empty mask and a default set of SIGINT, SIGTERM, SIGHUP and SIGPIPE, sets the SETSIGMASK and SETSIGDEF flags, spawns with posix_spawnp, and destroys the attributes afterwards. opener_failure, for its part, spells out the exited, signalled and other-status cases, each with an "xdg-open" message. The secret store helper launcher will need the same attributes, because the agent blocks its stop signals in every thread. It will also need the same wording for how a child ended, with a different program name.

I'll move the attribute setup into a small RAII type, ChildSignalDefaults, in a shared spawn_linux unit. Its constructor keeps the init error code and only configures the attributes when init succeeded. Its destructor only destroys what it initialised. The opener then checks error(), passes get() to posix_spawnp, and no longer calls destroy itself. That covers the early-return paths without any manual cleanup. The message logic becomes ended_how(program, status). opener_failure keeps only its own check that a clean exit with status 0 counts as success, and hands everything else to ended_how. A non-zero exit still reads "xdg-open exited with status N", so the text stays the same. I'm keeping the success check in opener_failure rather than in the helper because a child that exits with 0 might mean different things to different callers.

One edge case: if init fails, the object must not call destroy. For tests, opener_failure should return nullopt for exit 0. It should return the exact existing strings for a non-zero exit, for a signal, and for a raw status. The spawned child should start with an empty signal mask.